The tests for TextTemplate and HTMLConfigInfo have become hard to read and maintain. The substitution test sends each input through a private helper with its own small set of values, so one case cannot be compared with another at a glance. Several test names no longer say what they check: the Latin-1 fallback in decoding and the replace-by-new-file behaviour on rewrite are hidden inside the bodies. I want the same behaviour pinned down in a compact, uniform form, with names that state the contract. These tests should read as a specification of how page templates are filled and written.

The substitution test currently calls a local `parsed` helper. It builds a TextTemplate, sets whatever pairs that one call passes, and returns `parse()`. Every expectation carries its own value list, and these differ from line to line. A reader has to reconstruct the context of each case, and a failure message shows the two strings beside the call that produced them. I want one shared set of values and a table of text/expected pairs, run through a loop that streams the input text into the failure message.

Moving to a single shared map means some cases need new values so they stay unambiguous. The "${ b}" case used to map " b" to "2". With "b" also mapped to "2" in the same map, a wrong lookup that trimmed the key would still pass. So " b" gets a distinct value, "spaced", and the expected output changes to match. The no-rescan case used "a" → "${b}". That clashes with "a" → "1", which the other cases need, so I add a separate key "v" whose value is "${a}". If values were scanned again, the result would be "1", so the case still tells rescanning apart from none. The trivial inputs, an empty string and a text with no placeholders, I drop from the table. The other cases already cover literal text passing through untouched. The last-setItem-wins check for a repeated key stays as a separate block after the loop, because it needs its own template.

The defaults test for HTMLConfigInfo mostly pins text constants. The keywords default is still checked by the write test, whose expected output contains "Quire,page flip,flashbook,flash-book". The title and description defaults would need a look to see whether anything else still covers them before I rely on that, so I flag it for a check rather than assume. The decode test already checks that bytes without a BOM and not valid as UTF-8 fall back to Latin-1, so its name should say "ElseLatin1". I also inline the two UTF-16 encoders, since each is used exactly once.

The write test's second phase hard-links the old output before writing again, then checks that the link still holds the old content. That is the real guarantee: the page is replaced by a new file, not rewritten in place. I put that in the test name and in the comment. The separate check that "Jerry" is gone from the new file adds little once the new file starts with an empty title and the old link still holds "Jerry", so the second phase comes down to those two assertions. The unreadable-page test can construct HTMLConfigInfo inline, with no named variable.

Around this, the publish tests are being consolidated. The book-folder setup, the `publish` helper and the container unzipping move into PublishFixture, which now derives from a resource fixture. `propertyXml` leaves the publish support. The output test gains a check that a template page is copied byte for byte when no HTML settings are given, BOM, CRLF and a Latin-1 byte included. That sits well beside the decoding cases here, but it belongs to the output tests, not this file.

What this file must still pin down: placeholders are substituted everywhere and case-sensitively; unknown keys vanish; an unterminated "${" stays literal; keys are taken verbatim, empty and leading-space keys included; substituted values are not scanned again; the last setItem for a key wins; decoding honours UTF-16 LE/BE and UTF-8 BOMs and falls back from UTF-8 to Latin-1; output is UTF-8 with values inserted unescaped; a rewrite replaces the file rather than editing it in place; and a missing page raises ERROR_NO_HTML_PAGE.